The shared text helpers still carry unclear legacy header names (jstrm, mystd) and inconsistent function names such as Zero_Fill, Fit_Width, IsLeadByte, StrToIntDef and Trim. This makes call sites hard to read and hard to search. The helpers should have descriptive headers and consistent camelCase names across the codebase, including the import rules. Behaviour must stay exactly the same.

The import rules depend on the text helpers in several places. newReader pads the reader ID with Zero_Fill to 5 characters and fits the mail address to 50 and the name to 60 with Fit_Width. holdsChar steps over Shift-JIS double-byte pairs using IsLeadByte, so a trail byte is never matched against the searched character. lastReaderNo turns the maximum reader ID into an int with StrToIntDef, falling back to 0. The headers these come from are named jstrm and mystd, which say nothing about their contents.

The helpers now live in SjisText.h and TextUtil.h, and their names follow the project's camelCase style. The cleanest approach is a plain rename with no compatibility aliases, so every caller has to change at once. In this file that means switching the two includes and moving to zeroFill, fitWidth, isLeadByte and toIntOr. The same rename reaches other places, such as the ini reader (trim, trimLeft) and the reader window tests. I need to search the whole project for any remaining old names. The arguments and logic stay identical, so the existing tests should pass once their own calls to the old names are renamed too. A registration import test is worth having to pin down the zero-filled IDs, the padded widths and numbering that continues from the largest stored ID.